Several window test classes repeat the same setup: each initTestCase sets the Brazilian Portuguese locale and registers every window. Each data-driven test also builds its rows by hand from a list of named cases. This duplication should live in one shared place, so the tests stay consistent and are easier to write.

Today RegistroNaTelaTest::initTestCase sets QLocale's default to Portuguese/Brazil and calls registraTodasAsJanelas(). aBlankRequiredFieldStopsTheSave_data adds an int column "caso" and loops over obrigatorios(), naming each row after the case's nome and feeding its index. ListasEditaveisTest, ChaveDeixadaTest and CaixasDeValorTest carry the same setup, and most of them carry the same loop too. I want the shared helpers in whole_program.h, which the screenshot tool already includes. One helper, registraAsJanelasNoLocalDaEscola, does both setup steps in a fixed order. The other, umaLinhaPorCaso, takes a column name and a list whose items have a nome, then adds one row per item, indexed by position.

The row-building helper has to be a template over the element type, since Obrigatorio, Lista and Janela are different structs. The order of the setup steps should probably stay the same: locale first, then the windows. The column type must stay int, because the test bodies still fetch an int index. The row names must stay the nome values so that existing test output matches. Each test file needs the new include. The existing tests running with unchanged row names and counts pin down that the behaviour is preserved.